When a sheet's range is too large to translate in one go, the add-in refuses it, but the call still reports success and the user gets no explanation. It should instead report failure and give the user a Polish message. That message should state how many cells the range has and what the limit is, say that nothing was translated or changed, and suggest translating smaller parts. A later request within the limit must still work normally.

Today `TTransThreadExcel::CountUnits` counts rows times columns as a 64-bit value and throws an `AutomationError` with an English sentence once the count passes `kMaxCells`. The test shows what the caller then sees: `TranslateExcelAll` returns `kSOk`, `LastErrorCode()` is 3, and no cell is visited. The refusal itself is right, but to the host it looks like a successful run that did nothing. So the host has no reason to tell the user anything, and the English text probably never reaches them. I'll replace the throw with a refusal that leaves the units uncounted, makes the call return `kEFail`, and puts a Polish message into `ErrorInfo()`. The message gives the cell count and the limit, grouped with spaces in the Polish way. The code that dispatches the request to the add-in also has to keep the result and show `ErrorInfo()` when the call fails.

The test should pin down several things for the ragged 3,000 by 3,000 used range. The call returns `kEFail`, the error code stays 3, nothing is visited, and the far cell keeps its Russian text. The message is compared in full, which also checks the digit grouping of 9 000 000 and 1 000 000. A follow-up one-cell selection must then succeed with an empty `ErrorInfo()` and a translated cell, so a refusal is not left behind to affect the next request.